When a scan line gets its first block of points from a slab, the points lie in the slab, but the line's vector of point pointers is still allocated separately on the heap. A builder filling many lines therefore touches two unrelated regions of memory per line. The pointers should sit in the slab next to the points whenever there is room. The line must keep working once the slab is full or its maker has let go. Pointers added later should fall back to the heap, and the slab must stay alive exactly as long as anything still uses it.

Today `_ScanLine::points` is a plain `std::vector<_ScanPoint<T>*>`. When appendBlock is given a slab, it reserves the vector on the heap and then carves only the points' block from the slab, or allocates the block itself if the slab is full. `slabBytes<P>(n)` sizes a slab for the block plus one alignment's worth of slack and nothing more. So the pointers never land in the slab, even though the slab was meant to keep a line's data together.

I'll give the vector an allocator that holds a reference to a slab. It carves from the slab while there is room and falls back to `::operator new` otherwise. deallocate needs to know where a buffer came from, so the slab gets a `holds` check. A buffer inside the slab just gives back the reference its carve took, and the slab itself is never freed piecemeal. I'll only switch a line to the slab allocator when it is fresh (capacity zero) and the n pointers are known to fit. Otherwise the vector could start on the heap and then bounce into a nearly full slab. A `fits` query factored out of `carve` does that check without side effects. `slabBytes` must grow by n pointers plus another alignment so one sized slab holds both. Copies of a list should go to the heap, so a copied line never pins someone else's slab. The `n * sizeof` overflow needs a guard both in appendBlock and in allocate.

Other code that names the vector type, such as tests comparing or copying `points`, must switch to the new list type.

The tests should pin both directions. With a slab sized for 10, the pointer storage must lie inside the slab. After the maker's handle goes, live() stays one higher while the line holds the slab. Pushing many more points forces reallocation off the slab, the earlier values survive, and resetting the line returns live() to its start. A second test uses a slab sized for 4 filled with far more points than fit. Neither the points nor the pointer storage may end up in it, and nothing is carved from it.